Converting nested lists into an array behaves badly when a small value describes a huge array. A list whose items are the same sublist, doubled again and again, takes only a few bytes of data but nests into an enormous shape. Today the conversion visits and records every leaf before it looks at the total size, so it grinds through memory or runs far too long. It should refuse such input at once with numpy's "array is too big" error. Ragged input, non-number elements and the choice of integer or float dtype must behave exactly as they do now.

Today `array_from_value` calls `collect`, which walks the nested value recursively. It fixes the shape from the first sequence it meets at each depth and pushes a pointer to every leaf into a vector. Only after that walk does it pick I64 or F64 by checking whether any leaf is a float, then allocate the `NdArray` and copy the leaves across. Nothing bounds the work or the memory before the walk. When sublists are shared, a value of a few bytes can stand for an exponential number of leaves, and the leaf vector alone costs 8 bytes per leaf. The size check, if any, would come far too late.

My fix is to learn the shape before touching any leaf. Following the first item down each level gives the only shape the array could have, since any other layout is an error anyway. A free `nested_shape` can do that and stop at an empty sequence. I then multiply the dimensions with `__builtin_mul_overflow` and refuse anything whose count overflows or exceeds `numeric_limits<size_t>::max() / 8`. The 8 fits both dtypes here, whose items are 8 bytes each. The message copies numpy's "array is too big; `arr.size * arr.dtype.itemsize` is larger than the maximum possible size." I need to confirm `<limits>` is included, and that the builtin is fine with the compilers the project targets. I could instead put a running leaf counter inside the old `collect`, but that still walks and stores up to the limit before failing. Checking the shape first decides the matter in time proportional to the depth.

With the shape fixed, the leaf vector can go. A template `walk_leaves` checks the value against the known shape, tracks whether every leaf is integral, and hands each leaf to a callback. I run it once with a no-op callback to validate and choose the dtype, allocate once, then run it again to write straight into `a.ptr<int64_t>()` or `a.ptr<double>()`. Two passes over the value cost less than a pointer per element, and none of them starts until the size is known to be acceptable. A bound below the hard limit can still fail at allocation, so how `NdArray` reports that probably deserves a look.

Existing errors have to stay the same, and I think they do. `[1, [2]]` still gives "setting an array element with a sequence", because the sublist sits at depth equal to `shape.size()`. `[[1], 2]` and `[[], [1]]` still give "inhomogeneous nested lists cannot form an array". Non-numbers still give "array elements must be numbers, got …". A bare number gives an empty shape and a zero-dimensional array, and `[]` gives shape [0]. The one change in order is that an oversized shape read from the first items now fails as too big even if the value is also ragged further in, which I accept.

Tests should build a deeply doubled self-sharing list and expect the "too big" error to come back immediately. They should pin each of the ragged and non-number messages above and check that a float anywhere switches the dtype to F64. They should also check that mixed bools and ints stay I64, and that empty and scalar inputs keep their shapes.